Frame selections for transfers accept index ranges like "0-23,40" or "10-", but there is no way to take every Nth frame of a range. Users who want every other frame, or every tenth for a quick preview, have to spell out each index by hand. A range should accept a step after an 'x': "0-100x2" takes 0, 2, … 100, and "1-x2" takes every other frame from 1 to the last. The step must be a whole number of at least 1. A missing or bad step should give a clear selection error. Existing selections must behave exactly as before.

Today each item is either a single index or two indices joined by '-'. An empty tail means "up to the last frame". Every range is stored as {first, last}. `ends_` holds the running count of positions, so `operator[]` finds the range with `upper_bound` and returns `first` plus the offset into it. Nothing in the item grammar knows about a stride, so a step has to be parsed, stored and applied when indexing.

I'll find the 'x' in the item and cut the tail of a range off at it, so `last` still comes from the text between '-' and 'x'. An empty tail there still means the last frame, which is what makes "1-x2" work. A small helper parses the digits after 'x'. It trims them and accepts only all-digit text of at most 9 characters before calling `stoul`. That way `stoul` cannot throw or overflow on junk or a huge number. Anything that is not a whole number of 1 or more throws a `SelectionError` naming the item, saying it has no step of 1 or more after 'x'. A single index with no '-' still goes through `indexOf` as a whole, so something like "5x2" is probably rejected there as not an index. I should confirm that message reads sensibly.

Indexing never needs `last` once the count is known. So I'll store {first, step} in `Range`, and `add` takes first, last and step. `add` records the count as (last - first) / step + 1, and `operator[]` multiplies the offset by the step. When the step does not divide the span evenly, the range stops at the last reachable frame below `last`: "0-100x3" ends at 99. `all()` and single indices pass a step of 1. The header's `Range`, its `add` declaration and the format comment all have to change to match.

Tests should cover these cases:
- "0-100x2" gives 51 positions, with [50] equal to 100.
- "0-100x3" ends at 99.
- "1-x2" runs to the last frame for a given frame count.
- Steps mixed with plain items keep the order they are written in.
- "0-10x", "0-10x0", "0-10xa" and a step of more than 9 digits are all errors.
- Spaces around the step are accepted.
- Old forms such as "0-23,40" and "10-" index exactly as before.